When the alarm window changes the alarm filter or the alarm masks, the settings dialog does not follow. This happens when filtering by clicking a column, toggling the filter button off, filtering by device, masking an alarm, or clearing all masks. If the dialog is open, its filter tree and mask page keep showing the old state until it is reopened. The dialog should reflect the window's current filter and masks as soon as they change, so users are not misled by stale settings.

Right now TAlarmFrm changes the filter and the masks on its own and only refreshes its list. AlarmListViewColumnClick applies a filter step and updates the filter button. AlrmFltrBtnClick clears the filter and relists. filterByDevice refilters. Menu_MaskClick computes `masked` but throws it away with Q_UNUSED. Menu_MaskClearClick clears the masks. None of them tells the settings dialog, so its view drifts from the real state. The window has no direct handle on the dialog, and the dialog may not exist at all. So I'll add two optional callbacks to AlarmFrmHooks: markFilterTree and fillMaskPage. Whoever owns the dialog can bind them, and I check each for emptiness before calling. The alternative is to have the frame reach into the dialog, but that would couple the two and would not handle the missing-dialog case cleanly.

Each callback should fire only when something actually changed. In the column click, that means when `row || step.changed` holds, which is the same case in which the filter may have moved. In Menu_MaskClick I call fillMaskPage only when `masked` is true. Clearing the masks and switching the filter off are unconditional changes, so those two always call. The calls go after the settings are updated and the rows are refreshed, except in the column click, where the call goes before refreshCurrentRows, and when clearing masks: there the call goes before QueryBtnClick, once the masks are already cleared.

The binding side, presumably where the settings dialog is created, still needs a look, so the hooks get wired and become no-ops while the dialog is absent. Tests should check that each path calls its hook exactly when the state changed, never when it did not, and never crashes when the hooks are unset.